The Wave Recorder window opens with a window manager's full frame, so it offers minimise and maximise boxes even though its size is fixed. It should have a proper dialog border instead: a caption, a system menu and a close box, with no minimise or maximise.

Right now TWaveRecForm sets its title and help context, builds its controls and fixes its size at 292 by 538. It never sets window flags, so it gets the default decorations, and a maximise box on a fixed-size form is meaningless. The ui::Dialog base doesn't help here either, because its constructor doesn't set flags. TWaveRecForm probably isn't a ui::Dialog anyway. Rather than have each form list Qt hints, I want one shared value in the dialog header, kDialogBorder. It combines Qt::Dialog, CustomizeWindowHint, title, system menu and close button hints. CustomizeWindowHint is what makes the window manager drop its own minimise and maximise boxes.

ui::Dialog's constructor applies the same value, so every dialog gets the border. TWaveRecForm includes the header and calls setWindowFlags right after setWindowTitle, before buildControls and setFixedSize. Calling it this early matters because setWindowFlags re-parents and hides the widget, and that is harmless before anything is shown. Two tests cover this. The recorder form's flags should equal kDialogBorder exactly. A Dialog should carry CustomizeWindowHint and the close button hint, but not the minimise or maximise hints.